The AppState tests have two cases that build almost the same scenario: one checks that a newly created note relays repository signals, and a separate one checks that purging a trashed note deletes its attachment files. Each repeats the temporary directory, paths, initialization, window factory, note creation and trashing, and the second carries leftover setup that checks nothing. I want one test that follows a single note from creation through trashing to purge, checking the signals and the file cleanup together, so the suite is shorter and the full lifecycle is covered in one place.

Today relaysRepositorySignals creates a state, initializes it, attaches spies for notesChanged and noteDeletedExternally, and only then builds a TestFactory and installs it before calling createNoteWindow. It checks that one notesChanged fires, that the new note has the empty delta body and version 1, and that moveToTrash emits noteDeletedExternally with the note's id. Separately, purgeRemovesAttachmentFiles repeats almost all of that setup, adds an attachment with a real file on disk through state.attachments(), trashes the note, purges it, and checks that the stored file and the note row are gone.

The second test adds little of its own. Its notesChanged spy is never read, and it calls setCurrentNotebookId with an empty string, which nothing afterwards depends on. Everything up to moveToTrash duplicates the first test, so the two belong together as one walk through a note's life: create, check signals and contents, attach a file, trash, check the deletion signal, purge, check that the file and the row are gone.

I fold both into a single test named createdNoteRelaysSignalsAndPurgesFiles. I declare the TestFactory next to the AppState and install it before initialize, so all setup sits together. That moves the factory install ahead of initialize, which the old first test did the other way round; I expect it makes no difference, but I still need to check that initialize does not open windows through the factory in a way that would bump notesChanged or the open-window list before the spies exist. I drop the unused local pointer from createNoteWindow and wrap the call in QVERIFY directly. I leave out the setCurrentNotebookId call; the old test only set it to an empty string, which I expect matches the default after initialize, though that still needs a look.

Order matters. The attachment has to be saved and inserted before moveToTrash so that purge has a file to remove, and the existence check on the stored path must come before trashing, or the later "file gone" check proves nothing. The noteDeletedExternally assertions stay right after moveToTrash, before purge. Whether purge emits a second noteDeletedExternally is something I don't assert, because the count check runs before purge. A short comment before the purge should make clear that cleanup goes through the state's own repositories, not a hand-wired one.

The merged test has to pin down that notesChanged fires exactly once on creation, that the note starts with the empty delta body and version 1, that trashing emits noteDeletedExternally once with the right id, that purge returns true, that the attachment file is removed from disk, and that the note can no longer be fetched. The noteWindowsOpenOnceAndForgetOnClose test stays as it is.